Marking a range through the automation message 0x1403 breaks on large grids. The packing holds each row and column in one byte, so anything above 255 is cut to 255 and the wrong cells get marked. Senders need a way to mark ranges anywhere in the grid while existing 0x1403 callers keep working.

At present MarkRange (0x1403) unpacks its range from the low 32 bits of wParam with UnpackRange. One byte goes to each of top, left, bottom and right, so rows or columns past 255 are lost. GetSelection documents the same clipping. Widening 0x1403 itself would break current senders, because lParam already carries the action and the colour. So I'm adding a companion message, MarkRangeFull = 0x1405. It carries top<<32|left in wParam and bottom<<32|right in lParam as 32-bit signed values, and CGrid stores it in m_fullMark. The next 0x1403 uses the stored range only if PackRangeLowBytes of it equals the packed wParam. After that, any 0x1403 clears the stored range, so a leftover 0x1405 can't hijack an unrelated mark later.

The header comment needs to spell out this pairing rule. Tests should check four things. A 0x1405 followed by a matching 0x1403 marks the full range. A non-matching 0x1403 falls back to the clipped range. A second 0x1403 ignores the earlier 0x1405. Action 3 still clears, and it forgets the stored range too.